Several dialogs each define their own copy of the same sky-blue colour (166, 202, 240), and some repeat navy and money-green as well, each under a different local name. The palette should be defined once and shared, so that these views stay consistent and a colour is changed in only one place.

In this file, the anonymous namespace holds kEventChartSkyBlue, set to (166, 202, 240). The TAncestorEventFrm constructor uses it to fill the toolbar panel's window colour. Other files repeat the same value. There is kPictureSkyBlue, kTemplateSkyBlue and kParamSkyBlue, written as hex 0xA6, 0xCA, 0xF0, and two definitions named plainly kSkyBlue. Some also repeat kNavy (0, 0, 128), and one repeats kMoneyGreen. I'll move these into a shared view_colours.h. Then each file includes it and uses kSkyBlue rather than a private copy.

Hex and decimal spellings give the same RGB values, so nothing renders differently. I need to drop every local copy that shares a name with a header constant, since a second definition of the same name would clash or shadow the shared one. kRed stays local for now. Files that use kNavy have to keep compiling after their local copy is gone. A test could check that the event-chart panel's Window palette colour is still (166, 202, 240).